The platform helpers in this file still use lowerCamelCase names such as takesFolder, tempFolder, joinPath, isSameFile and currentThreadId. The rest of the project is moving to UpperCamelCase for functions and methods: RecorderApp::InitInstance, CleanTempFiles and the engine's Record already use that style, and their callers are being renamed to match. The helpers should follow the same convention so call sites read consistently and new code does not have to guess which style applies. Behaviour must not change: the same folders, paths, thread ids and same-file answers as today.

This file holds the Linux side of the platform namespace. Two helpers sit in an anonymous namespace. stateHome reads XDG_STATE_HOME and ignores relative values. makePrivateFolder creates a folder and its missing parents and returns an empty string on success, or the reason it failed. Around them are the public functions. takesFolder builds the takes folder under the state home and falls back to tempFolder after logging one warning behind a mutex. The others are tempFolder, programFolder, homeFolder, currentThreadId (which uses syscall SYS_gettid), joinPath, firstFreeName and isSameFile. All of them use lowerCamelCase, which does not match the project's UpperCamelCase for functions.

The plan is a pure rename to StateHome, MakePrivateFolder, TakesFolder, TempFolder, ProgramFolder, HomeFolder, CurrentThreadId, JoinPath, FirstFreeName and IsSameFile. Bodies stay untouched except for calls to the renamed names. A gentler path would keep the old names as inline forwarders for a while, but that leaves two spellings for one thing. With the whole project in hand it is cleaner to rename every caller at once. The internal helpers are renamed too, even though nothing outside sees them, so the file reads in one style.

Other code has to move in step. The declarations in the platform header probably need the new names. The app's InitInstance and CleanTempFiles, and the recording engine's TempName, call these functions and change with them. Any other platform implementation file, such as a Windows or macOS one, also needs the same renames, or linking will fail there. That still needs a look, and so do the tests and test-support code that call these helpers.

Because behaviour must not move, tests should check that existing behaviour holds under the new names. JoinPath should add exactly one slash, and none when the folder already ends in one. FirstFreeName should skip names that exist or are dangling symlinks. IsSameFile should report true for the same file reached by different paths. TakesFolder should fall back to TempFolder when the private folder cannot be made. Beyond that, a clean build on every platform target is the main guard.